The job status codes "0001" (failed) and "0002" (nothing to print) are raw four-character literals copied into or compared against the status field in several places. Readers have to know what each code means, and a typo would go unnoticed. Setting and checking the status should read by meaning, with identical codes written.

In ListPrinter::run, each failure path does a memcpy of "0001" into job_.status. That covers the bad name part, the file that will not open, a bad first read and the later read error. An empty file copies "0002" instead. Job::countPages and Job::subUnitList memcmp the status against "0002" to turn an empty list back into success. Nothing but the literal ties these sites together, so the meaning lives only in comments. I plan to give the status area named values, Failed and NothingToPrint, with setStatus and hasStatus taking them, so every writer and reader uses the same name.

The fail helper elsewhere also writes the message and "0001" separately. It should fold into one call on the job that truncates to the message size as before. The bytes stored must not change, since other code may still compare against literals. That still needs a search. A test should run run() on an empty list, a missing file and a read error, and check that the status holds exactly "0002", "0001" and "0001".